Sending and receiving the listening socket over the socketpair each build the same one-byte message with room for one descriptor, written out twice in nearly identical code. Any fix to how that message is laid out, such as its buffer alignment or control length, has to be made in two places and can easily drift apart. Only the message setup should be shared, so that both sides agree by construction. The sending side may run between fork and exec, so the shared setup must stay on the stack and allocate nothing.

Right now `sendListeningSocket` and `listeningSocket` each declare a local byte, an iovec pointing at it, a control buffer sized by `CMSG_SPACE(sizeof(int))` and aligned to `cmsghdr`, and a zeroed `msghdr`. Each then wires `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` by hand. The two blocks match exactly. Sending then fills in an SCM_RIGHTS header through `CMSG_FIRSTHDR`, and receiving calls `recvmsg` with `MSG_CMSG_CLOEXEC` in an EINTR loop. Only the setup is duplicated. The parts that differ should stay where they are.

I'll put a small struct in the anonymous namespace. It holds the four pieces as members, and its constructor points the msghdr at its own iovec and control buffer. The iovec member initializer takes `&byte` from the same object, so the pointers are only valid for that instance. Copying would leave the copy pointing at the original's storage, so I delete copy construction and assignment. Member order matters too: `byte` comes first, so `data{&byte, 1}` refers to an already declared member. The two callers then create one instance and bind a `msghdr&` to its message field, and the rest of their code stays unchanged.

A helper function that returns a `msghdr` by value would make the same dangling-pointer mistake, and a heap allocation is out because of the fork/exec constraint noted in the comment. A plain stack object with no allocation keeps that property. There are no new edge cases. Behaviour should be byte-for-byte the same, so the existing round-trip test, where the child sends a bound listening socket and the parent receives a valid descriptor, is the right check. It could also assert that the received descriptor has close-on-exec set.